At start-up the program does not load the saved network settings (IP, DNS, netmask, gateway). Instead it sets four network counters to a fixed value of 3. The LAN configuration should come from the stored settings at boot, so that it matches what the user saved before the screens and network servers use it.

Right now main calls InitGlobalVar, sets StepTune1, and then sets CntIP, CntDNS, CntNetMask and CntGateway to 3. Those four are plain globals defined next to InitGlobalVar, and nothing at boot reads the real LAN parameters. I want the network configuration to be read once during start-up. I plan to call ReadLanParam from config/network.h, right after readSetup and LoadAllBankTable, while main is still running on its own. I pick that spot so the setup file and the bank tables are already in place, and the network values are set before the screen loop and the network servers read them.

The four counters then have no job at start-up. I drop their initialisation from main and their definitions and externs from the globals file, so they cannot drift out of step with what the reader loads. Any remaining user of CntIP and the others still needs a check; the build will catch these once the externs are gone.

One edge case is a missing or malformed stored config. I still need to look at how ReadLanParam handles that, because start-up must not fail because of it. A test should boot with a saved configuration and confirm that the loaded IP, DNS, netmask and gateway are the ones in effect. It should also boot without a saved configuration and confirm that start-up still completes.